When an AC-3 track is copied unchanged into the DVD output, it may start later than the picture or end before it. Such a track should not come out shorter than the video, and its sound should not move. The gaps before and after the sound should be filled with silence in the track's own AC-3 format: same channel layout, sample rate and bit rate. The original frames should stay bit-for-bit intact and keep their place in time. Players and authoring tools handle a continuous audio stream of one format much better than one with holes or mixed formats.

The audio tests already check that copied AC-3 frames survive bit-for-bit and that the first frame keeps its distance to the picture. No fixture yet has sound that begins well after the video and stops well before it ends. So nothing pins down how the converter treats such a track. It probably passes it through with gaps, and then the track would be shorter than the picture. I want a fixture and a test that demand padding, with the converter change made to satisfy them.

The fixture is a 3 s PAL-rate test picture at 160x120, plus a 5.1(side) sine at 48 kHz lasting 1 s. The sine is offset by 1 s and encoded as AC-3 at 384k. This gives silence before the sound and silence after it inside one small file. At 384 kbit/s with 1536 samples per frame at 48 kHz, every frame is exactly 384000 × 1536 / 48000 / 8 bytes. I can check that the copied elementary stream from stream 0x80 splits into whole frames of that size. If the padding used any other bit rate, that check fails. That is the real point of "its own format". Padding with some generic silence, such as stereo at a lower rate, would be easier. But it would change the stream's parameters mid-track. Re-encoding the whole track would give a uniform format too, but it gives up the bit-for-bit copy that the plan chose. So the silence has to be built to match the source.

The test also first asserts that PlanAudio still picks Copy for this track. Otherwise the test would quietly check the re-encode path instead.

To check where the sound ends up, PeakDb has to measure a time window rather than the whole stream. I give it optional `from` and `length` arguments with defaults of 0, so existing callers keep their behaviour apart from an extra filter in front. The filter chain first resets timestamps with asetpts=PTS-STARTPTS so the window is on the stream's own clock. Then atrim cuts from `from` seconds, for `length` seconds when that is positive, before astats reads the peak.

The windows stay clear of the edges: 0–0.9 s must be below -60 dBFS, 1.1 s for 0.8 s must be near -12 dBFS, and everything from 2.1 s on must again be below -60. The margins allow for AC-3 frame alignment of 32 ms, encoder priming and decoder overlap near the transitions. The expected -12 dBFS comes from the 0.25 amplitude, with a tolerance of 1 dB.

For the frame checks, the frame count must be at least 3 × 48000 / 1536 − 1, which is the picture's length in frames allowing one frame of rounding. The source's frames must appear unchanged and in a row in the output. I leave off the source's last frame in that comparison, because the final frame probably gets trimmed or replaced where the sound meets the padding at the end. Insisting on it would test an implementation detail rather than the promise.

Besides the converter itself, which has to generate silent frames matching the source's channel layout, sample rate and bit rate, nothing outside this file needs to change. The new fixture goes into the shared setup next to the other generated sources, so it is built once with them.